The MP3 writer puts each tag text (title, artist, album, year, track, comment, genre) into the ID3v2 tag at whatever length the caller gives, with no upper bound. We want every tag text limited to its first 255 characters before it is written. "Characters" must mean whole code points. A character outside the 16-bit range, such as an emoji or a musical symbol, must never be cut in half, because half a surrogate pair makes a malformed frame. Shorter texts and empty texts must come out exactly as they do now, and the ID3v1 copy must still be made.

Right now `TMP3Out::SetTags` passes each `Id3Tag*` member straight through. For ID3v1 it calls `toLatin1()` and then the matching `id3tag_set_*` call, and the ID3v1 format cuts those fields to its own sizes. For ID3v2 it builds the TIT2, TPE1, TALB, TYER and TCON frames, plus the comment, from `Utf16Text` of the full string. Nothing bounds the length. The obvious fix, `QString::left(255)`, counts UTF-16 units, not characters. It would drop the low half of a surrogate pair sitting at position 255 and leave a lone high surrogate in the frame. So I need a cut that counts code points. I plan to use a small helper, `LeftCodePoints`, from `platform/text_cut.h`, together with a limit constant, `kTagTextMax`.

I do the cut inside `SetTags` itself, not in the places that assign the members. Whoever sets `Id3TagTitle` and the rest, every text passes through this function on its way into the file, so one cut here covers all callers. I cut each of the seven texts once into a local and use those locals everywhere after that. The Latin-1 calls, the `frames` table and the comment frame all take the cut text, so ID3v1 and ID3v2 start from the same string. ID3v1 is then shortened further by its own fields, as before. The `any` flag now checks the cut `track` and `comment`. A cut text is empty only when the original was empty, so the decision to call `id3tag_add_v2` does not change.

Edge cases: an empty text stays empty and is still left out of ID3v2. A text of exactly 255 code points is unchanged. The important case is a supplementary character that straddles the limit. With 254 ASCII letters, then one such character, then more text, the result must keep that character whole as the 255th code point and drop everything after it. A title made only of supplementary characters must keep 255 of them, which is 510 UTF-16 units. A cut by units would keep only half of that.

The header comment on the tag members needs updating. It should say each text is cut to its first 255 characters, counted as code points so no surrogate pair is split. The old phrase that a non-listed genre is "kept whole in ID3v2" is no longer true and should just say "kept". The test should encode a title of 300 copies of U+1F3B5 and check that the decoded title equals 255 copies. It should also encode an artist made of 254 'a' characters, the note, and "tail", and check that the decoded artist is the 'a' characters plus the note, with no tail and no broken surrogate.